The help window, the Help button and the About box still show English text written directly in the code. The help window title, the "&Help" button caption, the About box title, the "Version …" line and the short description and licence text do not change when the user picks another language, while most other windows already take their words from the message table. These windows should read every user-visible word from the language table, so that a translated interface is complete and a check can hold every window file to that rule.

Right now THelpWindow sets its title with a QStringLiteral of "Tessaly Help". NewHelpButton builds its QPushButton with "&Help". TAboutDlg hard-codes its caption, builds the version line with QStringLiteral("Version %1").arg(...), and writes the two-line description and licence text inline. The cause is simple: these strings never pass through the message table, so a chosen language cannot reach them. The fix is to include shell/messages.h and use Q(Msg(key)) for each of them. Form-owned captions take keys named after the object, such as "THelpForm.Caption", "TAboutBox.Caption" and "TAboutBox.LicenceLabel.Caption". The shared button and the version line take the general keys "CapHelpButton" and "CapAboutVersion".

For the version line I could keep Qt's arg() on a translated pattern. But the messages layer already offers FormatText for placeholders, and using it keeps the argument syntax the same as in the rest of the table, so I'll call FormatText(Msg("CapAboutVersion"), {ProgramVersion()}). The bold "<b>Tessaly</b>" product label stays a literal on purpose, because the product name is not a word of any language. The object names stay literals as well, since they are identifiers, not text a user reads.

Each new key has to exist in the message table and the English language file, otherwise Msg presumably has nothing to return. The existing test that every language-file key is in the table should catch gaps in one direction, but I still need to check the table side. The test that pins this down scans the src/gui/ files for calls such as setWindowTitle, QLabel and QPushButton whose first argument, or second argument after a plain name, is a QStringLiteral, QLatin1String, QString or tr literal containing a word of two or more letters. It strips HTML tags and exempts the literal "Tessaly", which lets the product label pass. It also requires more than 30 files to be scanned, so an empty scan cannot pass silently. That same test forces the sibling windows to change as well.